A script can already place a picture with `ImageLoad` by 左 or 右 instead of giving coordinates, but placing it by 中 (centre) is either missing or has never been checked in the image scenario test. Authors expect `<ImageLoad n, file, 中>` to work like the other position words: centred horizontally and standing on the bottom of the screen. Without it, scripts that centre a picture this way put it in the wrong place, or nothing catches it when they do.

The scenario script in this test loads the boy with 左, and the test expects him as 200 x 300 at (100, 300). The girl is placed by 右 and expected as 300 x 500 at (450, 100). Both rest their bottom edge at row 600, and 左 and 右 each set a fixed horizontal position. Nothing in the script uses 中 yet. I want 中 to follow the same rule as the other two words: the picture's bottom stays on the screen's bottom edge and its horizontal position is centred. For the 100 x 100 box, that puts its top-left at (350, 500), which only works out if the screen is 800 wide. I'm inferring that width from these numbers, so I still need to confirm it in the position code. I'll handle 中 in the same place that resolves 左 and 右, not as a separate route, so that all three words stay consistent.

For the test, I'm adding a second box on slot 4 by 中 to scene 1. The checks are its exact top-left pixel (350, 500), its bottom-right pixel (449, 599), and one pixel past its left and top edges. Those catch off-by-one errors and a box that has been anchored to the top or the left by mistake. The box's column 449 sits right beside the girl's first column at 450, and it doesn't overlap the boy or the first box, so the existing scene-1 samples are unaffected.

Since there are now two boxes, I'm changing the scene-1 comment from "The box" to "A box". I still need to check whether any later scene samples pixels in the region the new box covers. I also need to check whether the scene's golden images, or any other file built from this script, need regenerating.